The peaking equalizer gets slow when several bands are active, because each sample runs through every band in turn. It should process faster while giving exactly the same result no matter how the channel is read. Today nothing checks that a multi-band setup gives identical samples when the same audio is decoded in tiny blocks and in large ones. The output must stay bit-for-bit identical across block sizes, or faster filtering is not worth having.

The current PeakEq processing loops frame by frame and channel by channel, pushing each sample through every active band. It reads and writes each band's z1/z2 state in its struct on every step, so the cost grows with bands times channels and nothing vectorises. My plan is to cascade the bands in groups of up to eight, with state held in locals. Mono and stereo get templated paths, and other channel counts fall back to a per-channel cascade. For stereo I use a wavefront: in step t, band k filters frame t − k, so the bands in one step are independent. Two bands, each with both channels, then fit in one four-float vector. An odd band count gets a pass-through pad band (b0 = 1, everything else 0). I also switch toSample to lrintf, since the value is already a float.

The risky part is the start and end of each block. The wavefront fills and drains inside a block, and it must hand exactly the right z1/z2 back to each Band. The next block should then continue as if the filtering had never been split. So the test drives seven bands, more than one vector pair and an odd count, and compares a read with block 20000 against reads with blocks 4, 12 and 4×37. It uses exact equality, not a tolerance. Probably the smallest block is shorter than the wavefront is deep, and that is the edge I most want covered. Each run must start clean: rewind, remove and re-add the effect, and reapply the gains. Because of that reset, the later Q 0 check now has six other bands active. I flatten every band except band 2 so the bandwidth measurement at 1500 Hz still sees only that band.